The call-cost calculator dialog does all the work of bringing back the server's answer by itself. It fetches the answer file, parses it, checks that it prices the requested area code and prefix, and writes the pricing report, all inline in `bringAnswer`. That logic cannot be reused or tested apart from the dialog, and it is mixed in with UI handling. I want the fetch, validate and report steps to live in the rates layer and give back a single outcome that the dialog only logs and shows. The user-visible behaviour and the failure messages should stay the same.

At present `fcallcalc::bringAnswer` builds the remote path from `siteServerFolder` plus `g_ReportFileName` and calls `fetchFile` with the site's files request. It then opens the local answer file, runs `readCallCostAnswer` on it, and compares the answer's area code and prefix with `m_area` and `m_prefix`. Last, it calls `WritePricingReport` with `programNow()`. Every failure goes through a local lambda that deletes the answer file, writes a debug log, clears busy and tells the user with a critical icon.

The dialog does not need to know about any of this. The natural split is a rates-level function that takes the site and a small request holding the remote path, answer path, report path, area and prefix, and returns an Outcome. The dialog then keeps only the UI reaction: log `words()`, `setBusy(false)`, and `tell(outcome)`. I prefer this to keeping the lambda and pulling out only the parsing step. The area/prefix mismatch check and the cleanup of the answer file belong with the fetch, and a caller that ignores them would be wrong. The new function has to keep deleting the answer file on every failure path. That duty moves out of the dialog, so I must not lose it.

The remote path is still built in the dialog, because `siteServerFolder` and the globals are already in reach there. The `remote/FetchFile.h` include can go, and the rates and TellOutcome headers come in. Something still needs a look: `tell` must have an overload that takes an Outcome and shows it as critical when it fails, otherwise the icon would quietly change. The message texts should move over word for word: fetch failure with the remote path, unreadable answer, the wrong-call text naming both pairs, and the report writer's error.

Tests for the new function should pin four things. A fetch failure gives the "could not be brought back" text and leaves no answer file. An unreadable answer and a mismatched area or prefix each fail, and each also removes the file. A matching answer writes the report and comes back ok.